After a cleanup, the cleanup plan and the figures around it do not stay true. Anything that rebuilds the plan, such as ignoring or un-ignoring a path or reopening the app on the same scan, brings back items that were already cleaned. Apps uninstalled since the scan show up again after a restart. The Trash keeps the size the scan saw, not what it holds now. A slow AI plan recheck or restore can replace a newer plan or bring back actions cleaned meanwhile. A second cleanup can start while apps are being asked to quit. The plan should reflect what has actually been cleaned since the scan.

Today `rebuildPlan` builds the plan only from the report and the exclusions: `CleanupPlanner(*report_, ignored_, ...)`. The report is a snapshot from the scan, so anything the user cleaned afterwards comes back with every rebuild. `applyReport` also calls `setUninstalledApps({})`. That is right for a fresh scan, but when the same older report is loaded again after a restart, apps uninstalled since that scan appear again. The cleanup history already records what was removed and when, so the fix is to consult it against the report's scan date. Re-scanning is not a fix, because it is slow, and the stale figures are visible before one finishes.

I will add a private `cleanedSinceScan()` that builds a `CleanedSince` from `history_` and `report_->scanDate()`. `rebuildPlan` will then strip those items through `removeFrom`, and `applyReport` will collect the `uninstall:`-prefixed ids into the uninstalled set. Paths from AI plan actions are cleaned outside the planner, so the history ids alone do not cover them. A member `planCleanedPaths_` carries those paths. `runTicked` fills it, but only for actions whose entries ended as Done or AlreadyGone: a partly failed action may still have files left, and dropping them from the plan would hide real clutter. When a plan is shown with a cleaned set (a restore after restart), `dropCleanedActionPaths` also adds the paths of actions that the history confirms were cleaned since the scan. `applyReport` clears the member, because a new report makes those paths moot.

The Trash needs separate handling. If the history says the Trash was emptied, its folder joins the removed paths. But once `trashContents_` has been measured, that measurement is more current than any history. So `removeFrom` is told to spare the Trash item, and `fitMeasuredTrash` then resizes it to the measured bytes, or removes it when the measurement finds zero items or no bytes. Before the Trash is measured, `fitMeasuredTrash` changes nothing. `trashItemId` names the item the way the planner does: `known:` plus the trash folder in `planHome()`.

The plan tasks have an ordering problem. `recheckTask` captures `tessary_->cleaned()` when it starts and shows its result unconditionally. Anything cleaned or cleared while it runs gets overwritten. I would rather count plan changes in `planGeneration_` than cancel the coroutines. `showPlan`, `clearPlan` and the start of each recheck increment it. A task that finishes and finds a different value drops its result. A recheck that does land reads the cleaned set at the end, so actions cleaned in the meantime stay cleaned. Restore takes the current generation without incrementing it, so any plan shown before it finishes wins. `showPlan` should also remove cleaned ids from `plan.dropped`: an action that is missing from a later scan because it was cleaned is not a fault of the plan.

Two smaller points fit here. `clean` must also refuse while `quitAppsThenClean` is waiting on apps. A public `isCleaningBusy()` lets the UI disable its buttons for both cases. `diskSummary()` gives the disk bars, Home and the sidebar badges one figure source. It falls back to the environment's home where the report names none, as `screensHome` already does.

Tests should pin down the following. A rebuild after a cleanup leaves the cleaned items out. Applying a report older than a recorded uninstall keeps that app hidden. The Trash item follows its measured size and disappears when the Trash is empty. A recheck overtaken by `clearPlan` or a new `showPlan` changes nothing. An action cleaned during a recheck does not come back. Paths from partially failed actions stay in the plan.